At present the editor's modified flag only tracks whether anything can still be undone, or whether the undo limit has dropped steps. Saving a file never clears it, and undoing back to the saved text does not clear it either. The flag should instead say whether the text differs from the loaded or last-saved text. The document window needs that to show unsaved changes and to ask before closing.

Today UndoListChanged sets m_modified from m_undoList->CanUndo() || ItemsDropped(), and ClearUndo resets it to false. Nothing marks a save. After writing a file, the editor still reports modified until the undo history is cleared, and undoing back to the saved state never reports it as clean. My plan is to remember the change number of the newest undo item at save or load time, with 0 meaning an empty list. Modified then becomes a comparison between that number and the newest item's number now. Change numbers are never reused, and undo/redo keep a group's number. So the comparison is exact through undo, redo, and new edits that make the saved state unreachable. That beats keeping a counter of edits, which breaks once a new edit branches after an undo.

The awkward edge is the undo limit. The undo list needs a hook that reports each dropped item's number. If the saved point was an empty list, a drop makes it unreachable, and I use -1 for that. If the saved group itself is dropped whole, undoing everything left lands on the saved text, so the saved number becomes 0. ClearUndo resets to 0. A public MarkSaved is called after saving. Tests should cover undo and redo across the save, a branching edit, and both limit cases.